Loading hex files spends too long on the ordinary 32-byte data records that toolchains mostly write. Each record pays again for the AVX2 decoding's constants instead of keeping them in registers. Long runs of such records should load faster, with unchanged results and error line numbers.

Today load_stream receives a path built once per file and passes it down through handle_piece for every record. Those calls clobber every vector register, so the AVX2 constants cannot stay in registers from one record to the next. I want a loop over 32-byte records that calls nothing and builds the constants just before it starts. That loop is generic over the store type, so template code needs one way to create any store from its type alone. I am turning make_avx2_hex_store into a specialization of a function template declared next to portable_hex_store, which gets a trivial specialization of its own. The AVX2 wrappers have to call the new form. The struct's comment also needs to say the constants are made before the loader's loops over records, not once per file.

Fixing the count at 32 inside store_ordinary_record lets the compiler drop the code for other counts. The record's own count digits must still be checked against 32. The fast loop must only run while a whole max_piece_length piece is available, and it stops at the first record it refuses. That record, and anything near the end of the read block, falls back to the one-at-a-time path. The loop returns how many records it took so the line counter stays exact. Tests should use runs of several thousand records spanning several read blocks, with LF and CR LF endings, ending in a bad checksum. The error's reported line then shows whether the taken records were counted.